The screenshot run has no picture of the progress dialog shown while the app reads everything from a newly connected device. The simulated device answers instantly, so the dialog is barely shown. The docs need that moment captured, unknown channels and all.

Right now the run calls `window->ConnectDevice()`, then goes straight to `StripTest::awaitReadAll`, waits 1500 ms and checks channel 3. With a zero report time on the simulated bus, the read-all probably finishes before any shot can be taken. I'll call `simhid::setReportTime` with 4 ms just before connecting and set it back to zero right after the shot. That way only this one window of the run is slow, not the whole session. While the read is still running the channels are unknown, so the plot behind the dialog should show no curve and no draggable labels. The plot's new unknown handling is what makes that frame honest.

I won't shoot after a fixed sleep. I'll poll `m_progressDialog->isVisible()` with `QTest::qWait(20)`, capped by a `QElapsedTimer` at 5000 ms, so a dialog that never shows can't hang the run. I'll shoot `unknown-progress.png` either way and fold the result into `ok`, as the other shots do. The test needs access to `m_progressDialog`, so that still needs a look. After resetting the report time, `awaitReadAll` should still see the read finish normally.